In the sorted pool index, setting up a slot for an object is written out twice, once in Insert and once in Rebuild. Each copy sets the node, takes a fresh stamp, writes it onto the node's key integer, and sets the object and its sort key. If the two copies drift apart, a slot could end up with a stamp that its node doesn't carry. I'd like a slot to be put together in a single place, so that every slot always matches its node, with no change in behaviour.

At present Insert default-constructs a Slot. It fills in the key, either from m_PendingKey or from Classify (with the NoteDigitLengths/Reclassify check). It then asks the list for a node and assigns node, stamp, SetKeyInteger, and object by hand. Rebuild does the same four assignments for each list node before calling Classify. The invariant that slot.stamp equals the node's key integer depends on both copies staying in step.

I'll give Slot a constructor that takes the node, the object and a unique_ptr<SortKey>. It calls NextStamp and writes the stamp onto the node itself. I'll keep a defaulted constructor, because other code probably still default-constructs Slot, for example when resizing containers, and that still needs a look. In Insert the key is now built into a local unique_ptr before the node exists, so the Reclassify call still happens before the new slot is stored, just as it does today. The slot is then constructed once the node comes back from Append or Insert. The ordered flag and InsertSlot stay as they are.

One point of order matters. In Rebuild, NextStamp used to be called before Classify. With the constructor, the arguments are evaluated first, so Classify runs before NextStamp. Classify shouldn't touch the stamp counter, so the stamps should be identical, but I'll confirm that. There are other changes alongside this one, such as a Matches helper in the differential tests and the faster re-sort in qbListRows. Those differential tests comparing the pool against the plain scan are what should pin this refactor down: they should keep agreeing on objects, markers and last index.